The About box does not reliably show its text. Its version line and second line can come out clipped or cramped, especially when the application font is larger than the default. Every line should show in full at the default font and at a font a quarter larger. It must stay inside the dialog and clear of the OK button, so users with bigger fonts can read it.

Right now the About box test only checks what the controls say, such as the OK button's text. Nothing checks that the labels are wide and tall enough for their text. A label whose geometry is fixed in dialog units, or sized for one font, can truncate its text once the font grows, and the existing test would still pass. I want the CAboutDlg labels named versionLine and secondLine, which are probably fixed names, to be sized from their font metrics. Their position should follow from that, and the OK button should be pushed right as needed rather than the text overlapping it.

The test I plan loops over scales 1.0 and 1.25. At each scale it sets the application font and builds and shows a fresh dialog. For each line it checks four things. The contentsRect width is at least the text's horizontalAdvance. The height is at least the font height. The line lies within the dialog's rect. Its right edge does not pass the button's x. Afterwards the test must restore the original font so later tests are not affected. A separate forms test will do a similar width check for every form at the default font.